When the scope read-out area switches from a lambda switch read-out such as "OFF" to a volts read-out, for example when the cursor moves onto a sample of another sensor type, part of the wider "OFF" text stays visible between the volts value and its "V" unit. The volts read-out should fully replace whatever was there before, with only the view's background between the value and the unit.

In `readouts`, the volts branches (type 1, and the final else) draw the value at (630, 400) with `text(..., 4)`. They then draw "V" at (700, 400) using the button-face background. The text call probably paints background only under its own glyphs. So when the previous frame showed a wider string like "OFF" at the same spot, whatever lay past the end of the shorter number and before x=700 is never overwritten. The `volt_unit` lambda only handles the unit itself.

I'll replace it with a `volts(value)` helper that handles the value, the gap and the unit together. It formats with "%f" and cuts the string to its first four characters, which gives the string whose width I can measure with `c.text_width` in the `large` font. It draws that string, then fills a button-face rectangle from the end of the text to `sc.x(700)` over the font height, and then draws "V" as before. If the text already reaches 700, the `gap.left < gap.right` check skips the fill. I prefer this to clearing one fixed box before drawing, because it touches only the pixels the number leaves uncovered and keeps the existing text drawing as it is. Both volts branches call the helper, so they behave the same. A test should draw "OFF", then draw a volts sample through both the cursor path and the tick path, and assert that no dark pixels remain between the end of "0.00" and the scaled x of 700.